The elevation end-to-end test launches the program "from the desktop" by asking the X server helper for the client's DISPLAY and XAUTHORITY. That ties the launch helper to the server object and keeps a second copy of those settings inside the helper. The launch should instead take DISPLAY and XAUTHORITY from the test's own environment, so the X server helper can stop carrying and exposing that copy.

Today `StartFromDesktop` takes a `TestUser` and an `XServer`. It builds the run options with `AsTestUser`, copies every entry from `x.ClientEnvironment()` into `options.env`, then adds `XDG_RUNTIME_DIR` for the user's uid. Both calls in `PkexecAsksPolkit`, for the refused run and the completed run, pass `x` only for this purpose. The `XServer` helper is losing `ClientEnvironment` and its `m_environment` member, so this file has to stop using them. The obvious replacement is to read `DISPLAY` and `XAUTHORITY` directly with `getenv` and push `name=value` for each, then drop the `XServer` parameter from the helper and from both calls.

The edge case I care about is an unset variable. `getenv` returns null then, and appending null to a `std::string` is undefined. This only works if the test process has both variables set by the time `StartFromDesktop` runs. The server setup probably exports them, but that still needs a look. If it doesn't, I should check for null rather than crash. The rest of the launch, `XDG_RUNTIME_DIR` and the future carrying the exit status, stays as it is. The existing test should still pin down the behaviour that matters: the program reaches the X server under the test user, shows the refused alert when polkit denies and the completed alert when it allows.